The material frame source and its neighbouring editor widget files no longer follow one consistent layout. Include blocks are not strictly sorted, class braces and access specifiers sit in different places from file to file, trivial guard clauses take two lines in some places and one in others, and trailing comments use varying spacing. Every behavioural change in these files now carries unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting style, so later diffs show only real changes. Behaviour, public names and signatures must stay exactly as they are.

The material frame file works correctly today. TConvertList tells the icon window when its popup opens and closes. The destructor stops the icon preview if cbMaterials1 is the watched list. cbMaterials1Change resets the combo to index 0 and then converts to a built-in or library material. The SpeedButton and BitBtn handlers save favourites, open the favourites folder or show cloud materials. None of this needs to change. What does need attention is the layout. The file mixes styles. Class braces sit on the declaration line with public: and private: flush left, one-line bodies like RefillLibraryList are crammed onto a single line, and every early return is split over two lines. The frame header and the static background and standard material frames have the same mix.

The cause is simply that these files do not yet follow the formatter settings the project now uses. The header includes show it too: "scene/Global.h" comes before "render/Pause.h", and "dlgColor.h" comes before "GrassUpdate.h", so the blocks are not in plain byte order. I want one pass that brings them all in line. The target style is easy to read from the files already written that way. Class and function braces go on their own line, and access specifiers are indented two spaces. A short if with a single statement stays on one line, even a bare return. Non-empty function bodies never collapse onto the signature line. Trailing comments get a single space before the slashes, including the closing namespace comments. Includes are sorted case-sensitively, so lowercase names come after uppercase ones.

I could hand-edit only the worst spots, but that keeps the drift alive and invites the next edit to reformat something else by accident. Running the formatter over every file in the group is mechanical and repeatable, so the headers and sources stay in step. That includes the IMaterialEditorLink and TMaterialFrame declarations and the static background and standard material sources. The pass must touch whitespace and include order only. Identifiers, string literals and control flow stay untouched.

A few spots deserve a close look after the pass. Long string literals, such as the picture filter in the file choosers, get split into adjacent literals. I must check that the pieces still join into the same text with the space kept between "*.psd" and "*.hdr", or between "*.pgm" and "*.pnm". Wrapped calls like the connect to QComboBox::activated, the MaterialDefinitionPath call and the TXKTSingleImage ternary need to keep the same argument order. The include reorder could in principle expose a header that silently depended on an earlier include. "render/Pause.h" moving above "scene/Global.h" is the one I would watch. If the build complains, that header needs its own include rather than a reversed order. Comments such as "cancelled: the pause ends, nothing changed" must survive the join onto the return line.

Nothing else has to change in logic. Other files in the same folders probably carry the same drift and may be swept in the same pass. I would still look at each one rather than assume.

Because behaviour must not move, the test is that the project builds and the existing tests for the material frames and the background frame pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That check pins the new layout down and keeps later drift visible.